The overview window redraws by reading the whole mosaic bitmap every time the main view scrolls, which makes scrolling a large mosaic sluggish. When the main view already holds reduced copies of the mosaic, the overview should be drawn from them. The overview must keep the same size and indicator frame and stay visually indistinguishable from the direct drawing. Copies that belong to some other picture must be ignored rather than used.

Today DrawOverview takes the mosaic bitmap, the target area, the view rectangle, the indicator flag and the colour, and scales the full picture down on every call. The overview window calls it on each repaint, and the main view now scrolls live, so the full-size read happens constantly. The main view probably already keeps a ZoomPyramid of reduced copies for its own zooming, so the overview can reuse those instead of averaging the whole bitmap again. I will add an overload that also takes a pointer to the pyramid. Passing nullptr gives the old path, and the overview window passes the main view's ReducedCopies() whenever a main window exists.

Any level the overview picks has to come from this mosaic. A pyramid built from another picture must be rejected, and the test builds one that way to check this. Sampling from a coarser level will not match the direct result exactly because of rounding, so I only expect closeness. The output sizes and the frame drawn from the view rectangle must come out identical, since they depend on the fit geometry and not on the source pixels.

The test builds a 1000 by 600 gradient so that level differences show up as colour differences. It rebuilds the pyramid and asserts at least three levels, then draws both ways with the same view rectangle and red indicator. It checks that width and height are equal and that no channel differs by more than 3. Finally it passes a pyramid built from a 500 by 500 uniform picture and requires byte-for-byte equality with the direct drawing.